Tests that drive the runtime under virtual time have no reliable way to know when everything has settled. Today a test can only guess by turning the main loop or waiting on a condition of its own. Blocks running on global or serial queues, including those stuck waiting on a semaphore or group, are invisible to such a check. Tests need a quiescence check, exposed as testing::isQuiet and testing::runUntilQuiet. It should answer whether nothing is left to do except move the clock. It must not be fooled by work changing hands between threads while it looks.

Right now the global and serial queues hand blocks to the shared worker pool and keep no count of them. GlobalQueue::async submits a lambda that sets the current queue and runs the block. SerialQueue drains its deque on a pool thread. Nothing records how many blocks are outstanding. Semaphore::wait and Group::wait call Clock::waitUntil directly, so a block parked there looks the same as one doing work. A quiescence check on the main thread therefore cannot tell "idle until time advances" from "a worker is still computing".

I'll keep a process-wide ledger under its own mutex. It holds a count of unfinished blocks, a list of parked waits and an atomic stamp. Every submit increments the count and every finish decrements it, and both bump the stamp. The ledger is heap-allocated and never destroyed, because pool threads may still finish blocks during process exit. For global queues the block has to be moved into a local and run inside the scope, and for serial queues it has to be reset to nullptr after running. Only then is it counted as finished, so captured objects, which may post more work in their destructors, are gone by then. An activity() call returns busyBlocks and the stamp for the testing layer to use.

Parked blocks are the subtle part. I considered simply excluding any block that is inside a wait. But a semaphore that was just signalled, or a group that just hit zero, has a waiter that is about to run. So each parked wait records the primitive's mutex, its ready predicate and its deadline. waitParked registers one only when tCurrentQueue is set, meaning the caller is a queue block; other callers wait exactly as before. An RAII guard unregisters the wait on every exit path. When activity() counts, it skips a wait whose deadline has passed, since that waiter is about to resume. It try-locks the primitive's mutex. If another thread holds it, the primitive is changing, so the waiter counts as busy. Only a wait whose lock is obtained and whose predicate is false is treated as parked. try_lock rather than lock avoids a lock-order inversion: the waiter path takes the primitive mutex and then the ledger mutex, while activity() holds the ledger mutex and then reaches for the primitive's.

The check reads the main loop, then the queues, then caller-supplied state, so work can change hands between those reads. The stamp exists to catch that. Semaphore::signal and Group::leave bump it under their own mutex, as do submit, finish, park and unpark. The run loop elsewhere gets a workStamp from posts plus nextId. isQuiet can compare both stamps before and after it looks and reject the answer if either moved. The header needs cstddef for size_t.

Edge cases: Group::leave can schedule notify blocks through q->async, and that path also counts them as submitted. A deadline of kForever is never treated as timed out. A block waiting on a primitive other than a semaphore or group is still counted busy, and that is the conservative answer.

Tests should pin several things. A block waiting forever on an unsignalled semaphore leaves the runtime quiet. Signalling it makes it busy until the block finishes. A block parked with a timeout counts as parked until the virtual clock passes the deadline. A serial queue chain that hops back to the main loop is never reported quiet mid-hop. Destructors of captured state run before the block counts as finished.